When a live-view tile is hidden and later shown again, its video widget paints the last frame it had from before it was hidden. That stale picture passes for live video, which misleads whoever is watching. There are two cases. A tile that a layout removes and later restores should stay black until a frame drawn after it reappears. A widget hidden because its stream stopped should show nothing from that old stream, but it should show the first frames of the next stream even if they arrive while it is still hidden.

Today the VideoWidget handles showEvent by re-watching its window and caching geometry. It has no hideEvent, so the port keeps its newest finished frame across a hide. A frame that is begun and even presented while the widget is hidden also survives and gets painted on the next show. The class comment only promises black while there is no frame. Nothing ties a frame's validity to whether the widget was visible when that frame was begun.

Qt lets me separate the two cases inside hideEvent. If isHidden() is true, the widget itself was hidden, which means its stream stopped, so I call port_->invalidate(). That drops the old frame, while frames for the next stream, begun after the invalidation, may still show once the widget is back. Otherwise the widget went away with its window, meaning its tile left the layout. In that case I mark the port off-screen with setOffScreen(true), and showEvent clears that with setOffScreen(false). The port then has to refuse any frame begun before the show, including one begun while visible but presented after a hide, and one begun while hidden but presented after the show. Invalidating in both cases would be simpler. But a tile hidden by its window still has a live stream whose in-flight frames would otherwise slip through. The port needs invalidate and setOffScreen to support this, so its implementation still needs a look.

The test should pin down the ordering. Red presented while visible shows red. Green begun, then the tile hidden, presented and shown again gives black. Green begun while hidden and presented after the show also gives black. A fresh blue then shows. For the widget hiding itself, a frame finished as the stream stops gives black on show, while green begun and presented while hidden shows green. I also update the header comment to say hidden frames are forgotten.